This file does not match the project's clang-format style. The standard headers are not in alphabetical order: cctype should come before cstdlib. The code page tables are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which clutters unrelated changes with whitespace noise and makes a formatting check fail. The file should be brought in line with the formatter's output, as neighbouring sources and tests are. Nothing about how code pages are named, recognised or converted may change.

The file opens with errno.h and iconv.h, then lists cstdlib ahead of cctype, which breaks the sorted include order the formatter enforces. Next come two constant tables. kNamedPages pairs Windows code page numbers with iconv names such as "ASCII", "KOI8-R" and the ISO-8859 family. Its columns are padded by hand, and one column is a space wider than the formatter's alignment. kKnownMultiBytePages holds 24 numbers from 50220 through 65001. Its rows carry nine values after a long "constexpr int ... = {" prefix, so they are probably over the configured column limit. The formatter wants eight values per row.

The right fix is to accept exactly what clang-format emits rather than hand-tune the spacing. Hand-tuned spacing would drift again the next time someone runs the tool. The same pass is being applied to other files, including test tables and include blocks, so this file should follow the same rules.

The main risk is changing data by accident while rewrapping, and I need to guard against it. kKnownMultiBytePages must still hold the same 24 values in the same order, going from 9+9+6 per row to 8+8+8. kNamedPages must keep every number-to-name pairing, including the trailing {1361, "JOHAB"} entry. Reordering cctype and cstdlib has no effect, since neither header depends on the other. iconvKnows and the rest of the file stay untouched. I do not plan a new test, because behaviour does not change. The existing code page tests should still pass, and running the formatter again should produce no further edits to this file.